Drag-and-drop questions keep their picture as a base64 string, and every region item usually repeats that same picture under "parent_image_data". In memory, every copy of a question held by an editor, a draft or a later version duplicates all of it, so large pictures cost many times their size. The picture should be held once in memory, and exam files must still be written exactly as they were read.

The region editor box keeps the picture as a plain std::string. It takes it in through Inputs::imageData, returns it from imageData(), and hands it to the onChanged callback. Every time the editor builds a box or reports a change, the whole base64 text is copied again. The question model is moving to a shared text type. Its region items will hold a marker in place of their copy of the picture, and that marker is turned back into the picture when the question is turned back into JSON, as when the file is written. The draft's picture fields become SharedText too. So this header has to change its member, its accessor, the Inputs field and the callback signature to SharedText. Otherwise each pass through the editor copies the picture out of the shared storage again, and copying the question no longer shares it.

Other code has to follow. The dialog's onChanged lambda needs the new parameter type. Any code in the editor's source file that decodes imageData_ into a QImage or compares it probably has to read through SharedText's accessors, and that still needs a look. Region items the editor hands back are given the marker when the draft becomes a question. Tests should check two things. A copied question's picture shares storage with the original. Written items still carry the full picture text, while an item with a different picture of its own keeps that picture.